The fake process launcher used in tests can only record detached starts. Code that now starts a runner and waits for it to finish cannot be tested. Tests need to see each watched start, inspect the window while it runs, and decide how and when it ends.

Today the fake launcher overrides only startDetached. It records program, arguments and working directory into starts and returns succeed. The launcher interface apparently gains a start method that takes a ProcessFinished callback and reports a ProcessExit later. The fake has to override it, or it probably won't compile, and then tests could not drive it. I keep the callback on the Start record, left empty for detached starts, so one list holds every launch in order. Tests can then index into it.

I don't call the callback inside start itself. The real launcher reports completion from the event loop, so finish(index, how, code, output) lets a test end a start later and explicitly. That keeps "still running" states reachable. An optional onStart hook runs right after recording, so a test can check the window mid-start. Calling finish on a detached entry would call an empty function, so tests must only finish watched starts. Tests should check that starts are recorded and that each exit kind reaches the caller.